The sound engine only accepts a key code plus a pressed/released flag. Pointer button clicks, and anything else that is not a keyboard key, therefore have no way to reach playback. The input side already passes events around in its own form, and each caller has to flatten them into that pair. I want a single event value to travel from the monitor through the engine and the pack lookups unchanged, so that non-key input can be sounded later. The existing audio-output tests should keep passing with the new calling form.

Today `SoundEngine::play` takes a `KeyCode` and a bool for down or up. `AppState`'s monitor handler unpacks `KeyboardMonitor::Event` into exactly that pair before calling the engine. That shape is the bottleneck. A mouse button has no key code and no place to say what kind of input it is, and the filter's sink only knows about key downs, key ups and flags changes. I am generalising the event type so it can carry pointer buttons too. Once that exists, `play` should take the event itself rather than the old pair.

I could add a `playButton` overload or a third parameter instead. Both would keep the lossy split and make every caller choose among several entry points. Passing the one value through also lets the pack's `samples` lookup take the same event, so the engine does no translating. I am dropping the (code, bool) form rather than keeping it next to the new one. That avoids two parallel paths, and any call site I miss fails to compile. Callers that have a runtime bool, like the benchmark alternating presses and releases, can still build a key event from a code and a flag.

In this test file every call is a press of key 0 after the PulseAudio sink comes back, the stream uncorks from sleep, or the daemon restarts. Each becomes a key-down event. The checks on which mixer voice is playing, voice 0 and later voice 1 after the restart, should hold exactly as before. That confirms the new signature routes to the same voices. The sibling test against the other server, the preview paths in `PackSwitcher` and `AppState`, the renderer tool and the benchmarks need the same edit.